The template wrappers for setting options and reading info on an easy handle split the `template <class T>` line from the function signature. The inline wrappers around them are one-liners. The header should read consistently, with each short wrapper declared on a single line, with no change in behaviour.

The wrappers all follow the same pattern: check that `api()` is available, and for handle-taking calls that the handle is non-null. Then they forward to the loaded function table, or return `CURLE_FAILED_INIT` or `nullptr`. `globalInit`, `easyInit` and `easyPerform` each sit on one line. `easySetopt` and `easyGetinfo` put the template header on its own line, which breaks the visual rhythm. That is probably a leftover from a formatter setting that now prefers to keep short template declarations joined.

I'll join the `template <class T>` clause onto the signature line for both and leave the bodies alone. The condition, the forwarded call and the fallback return stay exactly as they are. I'm not reflowing the other wrappers or touching `easyCleanup`, so this is whitespace only. No test can tell the difference. It just has to compile, and any formatter check in the project should accept the new layout; I still need to check whether its config needs updating to match.